When the results stream stops taking bytes, for example because the disk is full or the target is something like /dev/full, the circle search keeps evaluating the whole grid. It then reports the run as completed even though the records never reached the file. A large search can spend a long time producing output that is lost. The run should stop soon after the first refused write. It should not report success, and the caller should be able to tell a failed write apart from a cancellation.

Today `RecordSink::take` writes a task's records, updates counts and progress, and returns nothing. `finish` writes the closing records and sets `completed` to true without ever checking the stream. Both the serial and the parallel loops in `runCircleSearch` only stop when a task is incomplete or the runner reports a stop, so a stream in a failed state is just ignored. Once the stream fails, `line` output goes nowhere, and the search carries on to the end and claims success.

I'll have `take` record `writeFailed = !out_` in the summary after writing and return whether the stream is still good. Both loops then bail out on either a cancelled task or a false return. Checking once per task, rather than in `line`, keeps the sink simple and is still prompt, because tasks are small. In `finish`, I flush before checking, since the closing records may still sit in a buffer and only fail on flush. `completed` becomes true only if no write failed. The early-return accessor then serves both cancellation and write failure, so `cancelled` no longer describes it. I'll rename it `unfinished`. `SearchSummary` needs a `writeFailed` field, and the header comment should mention stopping after a failed write. Callers that map outcomes probably need a look, because a failed write should surface as CannotWriteResults and not as a cancellation.

The tests should use a stream buffer that refuses bytes after a fixed capacity. They should check that `writeFailed` is set, that `completed` is false, and that only a small share of the radii are tried, for 1 and for 3 threads. Where /dev/full exists, a full calculation should report CannotWriteResults with one message and leave the old critical circle alone.